The import window's statement form lets a user type an income statement, but nothing stores it in the statement table. Typed statements should be saved. An edited statement should replace its record, and a new paying source should be appended. Statements with bad CPF/CNPJ or negative amounts should be refused with their faults reported.

Today the header offers IMPORTA, which reads a statements file, and judge_statement, which checks one statement row. Nothing takes a single statement typed on the form and writes it into an open statement table. I'll declare a function in the import header that takes the exclusively open store::Table, the Row, the record number loaded for editing (0 for a new paying source) and the Faults. A forward declaration of store::Table keeps the header light, and <cstdint> is needed for the uint32_t record number. The function is [[nodiscard]] because a false result means the statement was not stored.

The body reuses judge_statement, so the form refuses what the import refuses. If `edited` is nonzero and that record is still there and not deleted, the statement overwrites it. If the record is gone, I append instead of failing, and a failed append becomes a fault. Alongside this, the printed statement page's section labels are changed to match the form. A terminal test types one statement and checks that the CNPJ appears exactly once in FOLHAPG.DBF. The print test pins the new section headings.